Writers that emit many tiny pieces, such as the run-length encoded HDR scanline writer, push every few bytes through the stream's full write path. That path checks the observer, growth, file flushing and overflow on every call, so the bookkeeping costs far more than the copy. Small writes that fit in the current file buffer or memory block should cost little more than the copy itself. Byte order, counts and error behaviour must not change.

Today `OutputStream::Write` is one out-of-line routine. For every call it validates the data, asks the observer, and then either grows the memory block through `memory->Grow` when the block is too small and copies at `memory->GetPointer()` + `committed`, or goes down the file path. I want a fast path that lives inline in the header. When there is data, no observer, and the bytes fit in what is already allocated, it only copies. Everything else goes to the existing routine, which I rename `WriteAny`. For memory mode the fast path needs the block pointer and size without a call into `DataBuffer`. So I cache `memoryBytes` and `memorySize` in three places: after `DataBuffer::Create` in `Open`, after every successful `Grow` in `WriteAny`, and clear them in `Close` so a stale pointer never outlives the block.

I keep `WriteAny` as the single slow path rather than duplicating growth logic inline. The fast-path bounds must match it exactly: the space left in the file buffer, never passing `UINT32_MAX` in `committed + buffered`, and `committed <= memorySize`.

A test should write every size from 0 to 130, repeatedly, to both memory and a file, from varied offsets. It should check that `written` equals `n` and that the final bytes match in order, nothing lost or doubled. This matters because the size-class copy helper uses overlapping moves.